The anti-aliasing filter looks for where a ramp may start in a row one byte at a time. That is a place where the line reads 0 and the line above or below reads 255. On wide images this scan is slow. The search should use vector instructions at whichever level the processor supports. Every level must give exactly the same position as the byte-by-byte search.

Today the ramp-start test is a plain loop. It returns the first position from pos up to end where here is 0 and above or below is 255, or end if there is none. I'm keeping that loop as FilterAANextStartPlain. It is the reference and also the tail handler. On top of it I'm adding an SSE2 base, an AVX2 form and an AVX-512 form. Each compares a whole vector, turns the result into a bit mask and returns pos plus the count of trailing zeros. The AVX-512 form finishes its last short stretch under a length mask instead of dropping back to bytes. FilterAANextStartAt lets a caller pick one level and reports false when the processor lacks it. That way a test can reach every path on the same machine. Relying on the dispatcher alone would test only the best level available.

The risky spots are the boundaries. These are a hit inside a full vector, a hit in the leftover bytes after the last full vector, a hit on the very last byte before end, and no hit at all. An empty range with pos equal to end must also return end. So the test draws random lines of 0, 255 and 128 in short and long runs, with lengths up to 300. It tries every pos, with end set to the full length, one short of it, and pos+70. Every available level must agree with the plain search.